The helper that runs an external program for the CLI tests, capturing stdout and stderr (stderr either through a pipe or a pseudo-terminal) with a timeout, has grown more verbose than its logic needs. Opening the stderr channel, setting up the terminal mode and close-on-exec flags, reporting a failed start, and recording a timeout kill are each spread over more lines and branches than necessary. I want the function tightened so it is easier to read and maintain. Its behaviour must stay the same: same outputs, same error message when a program cannot start, and same timeout handling.

Today `RunProgram` makes a stdout pipe with `pipe2(..., O_CLOEXEC)`. It then opens stderr either as a second such pipe or, for `TStderr::Terminal`, as a pty through `openpty`, storing the result in a separate `ok` flag before checking it. Only in the terminal branch does it switch the pty to raw mode with `tcgetattr`/`cfmakeraw`/`tcsetattr` and mark both pty descriptors `FD_CLOEXEC`. If `posix_spawn` fails, it fills `r.Err` field by field and returns. In the poll loop it computes the time left, and when that is not positive it kills the child, sets `killed` on its own line, and breaks.

None of this is wrong. It is just wordier than it needs to be. I'll put the ternary straight into the `if` with inverted comparisons (`!= 0`) so the `ok` temporary goes away. The pipe and pty paths still fail in exactly the same cases. I'll fold the raw-mode setup into one condition, `stderrTo == TStderr::Terminal && tcgetattr(...) == 0`, and declare `termios tio` unconditionally, which costs nothing. For close-on-exec I'll loop over `errPipe` for both modes rather than keeping a terminal-only branch. On the pipe path the flag is already set by `pipe2`, so setting it again is a no-op, and a short comment says only the pty needs it. That reads more simply than a mode-specific branch. The timeout check can assign and test `killed` in one expression; it needs the double parentheses to make clear the assignment is intended.

The one spot that needs care is the spawn-failure return. I want to build the result in one go as `{-1, "", "cannot start " + argv[0]}`. That assumes `TCliRun`'s member order is exit code, stdout, stderr, and that -1 is the code callers already see in this case, probably the struct's default. I still need to check the definition before relying on it. The descriptors closed on that path stay `outPipe[0]` and `errPipe[0]`, unchanged.

Nothing else should need to change. The existing tests should cover it: a normal run captures stdout and stderr, terminal-mode stderr comes through raw (no CRLF translation), a missing executable produces "cannot start" plus the name with the expected exit code, and a program that outlives its timeout gets killed and reported that way. If no test covers the missing-program case, I'll add one, because that is where the aggregate initialisation could quietly misassign fields.